Page headers still declare their caption, shortcut and zone-name labels as widgets::TvskLabel, pulling in a third-party vsk widget for plain text labels. These labels should use the platform's own label control so the pages no longer depend on that widget.

This header declares Rac_Prog, Label10 and Label15 as widgets::TvskLabel pointers and includes "widgets/vsk/vskLabel.h" only for that. The same pattern repeats across many page and util headers, including zone-label arrays, loop cells, row labels and scenario labels. Every one of them is a simple text label, so the vsk dependency buys nothing here. I want them typed as platform::TLabel instead, and I want the vsk include dropped, the same way the other controls already use platform::TPanel and platform::TScrollBar.

I need to check how platform::TLabel reaches this header. Another header in the set already includes "platform/controls/Label.h" directly. Here it probably comes in transitively through UtilPage.h or Panel.h, but I should confirm that or add the include. The matching .cpp files that create these labels, and any code that uses vsk-only properties on them, still have to be updated. The test I would rely on is that every page builds and its labels still show and lay out as they did before.